Counting occurrences (uniq's -c), keeping only repeated or only unique lines (-d, -u), keeping the last spelling of a line, and ordering by frequency work today only by reading the whole input into memory, so they ignore the buffer size and fail on input larger than memory. They should go through the same engine as plain de-duplication, both in memory and past it, and give the same output either way. Asking for repeated and unique lines together should give no lines, as uniq does. Where counting cannot work, the user should get a clear error before any input is read.

Right now `dedupe` refuses `keepLast`, `occurrences` and any `selection` other than `All` in `refuseWhatIsToCome`, along with the comparison options. The command line works around this with `writeFromWholeInput`. That function reads everything, walks the distinct lines with their first and last spellings and places, filters by occurrences, sorts by place or stably by count, and formats the "%7llu " prefix by hand. It works, but only while the input fits in memory, because the engine's runs are de-duplicated and carry no counts.

I want the engine to own these choices. `DedupeOptions` already holds `keepLast`, `occurrences` and `selection`; it gains `byCount`. I'll move these out of the "refused" group into a group documented as holding in memory and past it. The comparison options (`caseSensitive`, `ignoreWidth`, `trim`, `zeroTerminated`) stay refused. I could add separate `repeated` and `unique` booleans, but the combination of both has a fixed meaning (no lines). So I'd rather make it an explicit `LineSelection::Neither` than leave an awkward pair of flags. In memory, the engine will take a counted path whenever any of these options asks for it, and write through a line writer so that `linesKept` is what was actually written. Past memory, the runs have to carry counts (and last spellings and places) so that merging can add them up.

The counted path needs a code page that keeps ASCII as is, probably because the count prefix and the run records rely on ASCII bytes. That check belongs in `refuseWhatIsToCome`, before any input is read, since otherwise the whole input would be read for nothing. The edge cases are these. Repeated means at least two occurrences and unique means exactly one. `keepLast` in first-seen order takes the last spelling's place too. Under `byCount`, lines that are equally frequent keep the order the rest of the options give, as the old stable sort did. The command line then drops `writeFromWholeInput` and only fills the options.

For tests, I'll add a small option set that applies these choices to both helpers. I'll check that counts add up across runs, and that the output past memory matches the output in memory for every combination of selection, counting, last spelling, order and frequency ordering. The open-file count should also be sampled at the end of input, where every earlier chunk's run is still open, to confirm that counting doesn't leave too many scratch files open.